The LCD driver can reset the panel, keep its window stack and draw text and bitmaps. It has none of the instrument's actual screens, though: no start or status screens, no prompts, no error screens, no results screen, no countdown and no panel test pages. The application has nothing to show the user beyond raw drawing calls. These screens need to be available on the driver, each drawing into the planes for the caller to send. A translated label that is too long for its window also goes unnoticed today, so layout mistakes stay hidden. That needs to be detectable by tools and tests.

Right now the driver class is split across OxelLcd.cpp for the driver operations, OxelLcdWindows.cpp for the window stack and OxelLcdDrawing.cpp for drawing. The class comment already says further screens should be added as operations in files of their own. I'll follow that. The screens become members of OxelLcd, so they can use the planes, the current window and the private helpers without a second class that reaches into the driver. I'll group them by kind: fixed layouts in OxelLcdScreens.cpp, the results screen in OxelLcdResults.cpp, error screens with the countdown and run-button line in OxelLcdSystemError.cpp, and test and font pages in OxelLcdTestPages.cpp. The header comment should name these files.

The contract has to be uniform. Every screen only draws into the planes, and the caller sends it with update(). Some screens open a window that the caller must close later. I'll mark those with a _win suffix so callers can see that duty at a glance. The text-input window also needs a way to redraw just its input line with the character at the cursor underlined. A cursor of -1, or one past the end, means nothing is underlined. This is probably what the simulator's keyboard FIFO will eventually feed.

Some pieces hold state, and that state belongs on the driver. The serial number stays an empty QString until the machine start stores it. The system error is latched: the first one shown is kept for the driver's lifetime and is never replaced, so redisplay_SYSTEM_ERROR can bring it back. I'll use latchedErrorCode of -1 to mean none has been shown, with the text in a QByteArray. The software version is a static constexpr string, so the start screen and any test read the same value.

The results screen needs OxelResult and OxelResultSet. Forward declarations are enough in the header, which keeps the include cost off every user of the driver. Its private helpers handle valid, invalid and below-L1 values, units, the message, and right-aligned value writing into a chosen plane. Two helpers are pure and worth making static so they can be tested on their own. formatErrorLine builds "label (id)" into a fixed buffer and cuts the translated label on a whole UTF-8 character when it is too long. messageLines splits a message on "|", trims each part and keeps at most three. display_time_remaining draws only for minutes 0..99 and seconds 0..59, and draws nothing otherwise, so a bad value can't smear the layout.

For the layout problem, I'll have write_text_lcdwin append a readable entry to a public QStringList called overflowingTexts whenever the laid-out text runs past the window's right or bottom edge. The entry records the text, its window-relative place, the font name and the window size. Clipping behaviour stays the same; it is only recorded. The caller empties the list, so a tool can clear it, draw a screen in each language, and read what overflowed. The header needs QStringList included for this.

Tests should pin down several things. formatErrorLine must never split a multibyte character and must always terminate within the given size. Out-of-range minutes or seconds must draw nothing. A second display_SYSTEM_ERROR must leave the latched code and text unchanged, and latchedErrorCode must start at -1. messageLines must cap at three trimmed parts. Finally, drawing each screen should leave overflowingTexts empty, and a deliberately oversized text should produce an entry.